A long command-line import gives no sign of how far along it is. Until the activity lines or the final statistics appear, the user cannot tell whether it is working or stuck. I want a live progress line when standard output is a terminal, with activity messages still printed above it, and an option to turn it off for people who don't want it. Separately, command-line runs and window runs should each leave a record of the run (front end, test mode, outcome) so that past imports can be reviewed later.

Right now the import command builds a StreamActivitySink over context.out and runs either CsvImportDriver or ImportDriver. Every activity line is written straight to the stream with a newline. The elapsed time is measured with steady_clock, and PrintStatistics runs at the end if the sink never saw the "Session Statistics :" line. Nothing reports progress while the driver is working. The window front end's RunDriver returns directly from whichever driver it picks, so that front end has no single place where the finished result passes through before it leaves.

For the live line I'll build an ImportProgressLine over context.out, sized by StandardOutputColumns() and falling back to 80 when the width can't be determined. It is created only when --quiet is absent and StandardOutputIsTerminal() is true. Piped or redirected output then stays plain text with no carriage-return redraws mixed in. It sits in a std::optional on the stack, so when it isn't wanted nothing is constructed. The drivers need some way to push progress into it, and SetImportProgressSink seems the least intrusive: the drivers' constructors and interaction interface stay as they are, and only the command-line front end opts in. The downside is global state, so I have to clear it after both drivers return, before the progress object is destroyed. Otherwise a later caller would write through a dangling pointer. The sink also gets a non-owning Progress pointer. When it is set, activity lines go through ActivityLine, so they print above the live line and don't fight with it. Detaching in reverse order and then resetting the optional happens before the elapsed time and statistics are printed, so the summary lands on a clean line. I still need to check that ImportProgressLine's destructor or reset erases or finishes the partial line.

--quiet is a plain flag with no value, parsed next to --test. The usage text gets a continuation line and an option description saying the line appears only on a terminal.

For the run record, RunRecorder is constructed before the driver runs and Finish(result) is called afterwards, in both front ends. The command line passes kFrontEndCommandLine and test mode. The window passes kFrontEndWindow, test mode and its clock. To make that work in the window path I'll restructure RunDriver so both branches assign to a single result and then fall through to Finish. If a driver throws, Finish is skipped; whether the recorder's destructor should note an unfinished run is something to check.

Tests should pin down four things. Parse accepts --quiet and sets the field. When progress is attached, the sink routes lines to the progress line; when it isn't, lines go to the stream. With output that is not a terminal, no progress line is created and the output is unchanged. Finish is called exactly once per run in both front ends, with the correct front-end tag and test-mode value.